Today TIniFile::WriteString accepts any section, key or value and writes it into the file as it stands. When one of them holds a line break, an "=", leading blanks, a "[" or a ";", or the key is empty, the write silently changes or adds some other entry. Such writes should instead be refused with an error and leave the file byte for byte as it was. Ordinary values that contain "=", ";" or brackets must keep working.

As it stands, WriteString puts the section header and the key=value line into the text without checking them. A value with "\r\n[T]\r\nx=2" in it therefore brings its own section and overrides x in T. A key "k=x" is read back as key "k". A key with a leading blank, or one starting with "[" or ";", reads as another name, a section or a comment. A section like "S\r\n[T" or "T]S" ends up as a different header. I want WriteString to check these up front and throw EIniFileException before anything touches the file. That way a refused write never leaves a half-changed file. Escaping or quoting could also be done, but other readers of the format would not understand it, so refusing is the honest choice.

The checks should be exact. Section and key must have no CR or LF and no leading blank. A key must not be empty, must not contain "=", and must not start with "[" or ";". A section must not contain "]". A value only needs to be free of line breaks, because "a=b ; c [d]" round-trips fine after the first "=". The test writes a CRLF file with two sections, runs every bad case, and checks after each one that the exception is raised and the file's bytes are unchanged. It then writes that awkward but legal value and reads it back, and confirms that T's x is still "1".